Undoing or redoing a geometry edit recomputes the normals of every affected object whole. On a big model, a small edit's undo therefore costs as much as the model's size. The undo and redo of a small edit should refresh only what the edit touched. The resulting normals must still match a whole refresh bit for bit at any crease angle, and tests should show this.

Today refresh_normals in UndoableModifyGeometry collects the owners of added, removed and corner-rewritten surfaces and calls object_calc_normals_only on each, so cost scales with the object, not the edit. Only normals at the corners of those surfaces can change, and a local refresh, object_calc_normals_around, exists. The undo code will gather the touched vertices per object, including both the old and new corner lists of a rewritten surface. It will refresh around them when they are few compared to numvert and whole otherwise. That local path has to prove itself bit-exact against the whole refresh, and that is what this helper file needs to support.

The transform test already has a private lambda that gathers face and corner normals of one grid, refreshes whole, and memcmps. I'm lifting that into shared helpers. normals_of walks objects' surfaces in list order, collecting each face normal then its corner normals. The assertion compares sizes first, then each point bitwise with memcmp rather than float equality, so a sign-of-zero or last-bit difference fails. It reports the index and both vectors, because a bare memcmp result says nothing. It needs cstring. The new test should cover extrude, surface removal, triangulation and a two-object edit at creases 0, 45 and 180 on a bumped grid.